When several CTs are plugged in and the production line tests a unit on each of them at the same time, the production window still shows a single large verdict. The operator cannot tell which socket holds which unit, how far along each one is, or why a given socket failed. The window needs to show every socket separately: its CT, the unit on it, its progress, its verdict in colour, its attempt and the reason. Scans should go to the next free socket. Clicking a socket should show that unit's tests and channel map. Screen readers should announce each socket too.

The window is built around a single unit. It has one verdict label, one channel map and a today table, and each table row is matched to a result when the user picks it. That fits a station with one CT. The line itself can now run several CTs as sockets, which I take from TProductionLine::SocketsInUse and the TSocket type, and in socket mode it starts a scanned unit on a free CT while the other CTs keep measuring. The window has no way to show more than one unit in progress. Several verdicts would overwrite each other in the single label, and the map and tables would show whichever result arrived last.

Each socket gets its own tile, a TSocketTile. I base it on QAbstractButton rather than QLabel or QFrame, for two reasons: it has to be clickable and checkable, and a button already gives screen readers a role and a name. Its child labels are transparent to mouse events, so a click anywhere on the tile counts as a click on the tile. It takes focus only with Tab, because the unit field has to keep focus for the barcode scanner. A custom paintEvent draws the tile's frame and its checked state. The tile holds its CT serial so that a click can tell the window which socket to show. Accessors for the unit, verdict, attempt and reason labels and the progress bar are there for tests. Verdict colours and the attempt and reason texts come from helpers shared with the table, so the tiles and the table match.

The window keeps the tiles in a vector, FTiles, in socket order. The vector is empty with a single CT, which leaves the one-CT layout unchanged. FShownSocket remembers which socket's unit the map and tables are showing. Rows can no longer be mapped to results by position alone, so FRows holds each row's result, null while the unit is still measuring, and FRowSockets holds each row's CT. FMeasuringSockets keeps the set of sockets that were measuring at the last refresh. When one of them drops out of that set, its unit has just finished, and the window switches to it. FPlugWatch is a timer that notices CTs being plugged or unplugged, so the row of tiles can be rebuilt. ShowSockets refreshes every tile, and ShowSocket switches the map and tables to one socket.

Edge cases to handle. A scan arriving while every socket is busy has to be refused with a message, and the ID field must still be cleared. A tile has to keep showing its last verdict until the next scan on that socket. A CANNOT TEST result shows no attempt text. Tiles that have never tested anything show READY. The shown socket can disappear if its CT is unplugged. The verdict label is a child of the tile, so it would pick up the button's palette; I give it its own background and text roles so the colour comes through.

The test should use four simulated CTs with one of them noisy. It should scan units one after another, check that each scan lands on the next free tile, and check that a scan while all four are busy is refused. Once measuring ends, each tile should show its own unit, verdict and "attempt 1", and the noisy socket should be a FAIL with its noise reason. Each tile's accessible name should read "Socket n, Unit X: VERDICT". Clicking a tile should switch the map and tables to that unit.